When a time-stretch job finishes, the app only says the feature is not available yet. The user never sees the stretched result. The finished stretch should open a modal result window for that section and wave, showing the beats and the audition and click settings. When the window closes, the main window's section controls and undo/redo state should reflect anything the user changed there.

Today timeStretchDone hands the finished TimeStretcher to showTimeStretchResult. That function is only a placeholder in another file: it ignores the job and calls notAvailableYet. I will remove the placeholder there and write the real version beside timeStretchDone. It reads the time signature from mCore and builds a TimeStretchWindow from the job's output path, section and wave indices, frame count and beat points. It also passes the audition object, the manual checkbox state, and the click on/level/second-click members. The window holds a pointer to the beats, so I pass a local copy of job.beatPoints. That copy is declared before the window and stays alive until the window is gone, so it does not depend on how long the worker lives.

I delete any previous mStretchWindow before creating the new one. I allocate with nothrow, and if that fails I show "Wave Viewer open error!". I install this as the event filter and run exec(). Afterwards I delete the window, null the pointer, and refresh the actions, undo/redo, and the section controls via refreshSectionControls and syncSectionControls. I call the action and undo/redo updates again after the section sync, because the sync may change state. Being modal, the window blocks the job tests. The fixture should use a timer that rejects each active TimeStretchWindow and counts it, so tests can check that exactly one result window appears per finished stretch.